The MIDI reader rejects any file whose metrical division is 0 ticks per quarter, so such a file cannot be played at all. It should load instead and be timed as if the division were 1. That matches how a tempo of 0 and a ticks-per-frame of 0 are already handled.

Today the header parser in MidiReader fails with MidiError::kBadDivision at offset 12 when a metrical division is 0. The timecode branch already lets 0 ticks per frame through, and TempoMap::span_micros clamps both that value and the tempo to at least 1. A zero division is the odd one out: it is the only one refused outright rather than timed. I'll drop the rejection and store 0 as given. In span_micros I'll clamp ticks_per_quarter with std::max to 1 before it becomes the divisor of mul_div_saturating, so a zero divisor cannot reach the division.

I'd rather clamp where the value is used than rewrite it to 1 at parse time. That keeps the parsed division exactly as the file says, which is how ticks_per_frame is treated. Anything else that divides by ticks_per_quarter probably needs a look too, since the header comment that promised "never 0" now says 0 is timed as 1. The Division parse test should expect 0 to be accepted and stored as 0. A timing test should show that a division of 0 gives the same durations as a division of 1.